When a move is killed partway, it leaves unfinished copy files behind. Folder listings then report these copies as ordinary user files. Callers need a way to have these leftovers left out of a listing and counted, on Windows as well as POSIX.

In the Windows Folder::List, each entry from the find loop that gets past the earlier skips is checked against the hidden and system attribute filters, and then it is added. Nothing tells apart the temporary copies that a killed move leaves behind, so they show up next to real data. The POSIX side gets the same check, gated on the new leaveOutCopies flag in AttributeFilter and counted through DirListing::CountSkippedCopy. I reuse IsCopyName from BatchMove.h so that both platforms use one definition of what a copy looks like.

On Windows the name arrives as a wide string. I only narrow it when it could be a copy: not a directory, and starting with '.'. That keeps the extra conversion off the common path. If Narrow fails, the entry falls through to the normal handling, which probably still counts it as a skipped name. The copy check runs before the hidden and system checks, so a copy is counted even when hidden entries are excluded. A test should confirm that a copy-named file is left out and counted only when leaveOutCopies is set, and that a directory with such a name is still listed on Windows.